In the access editor, adding an IEC device file (and importing a CSV of variables) reads and parses the file on the interface thread, so the window freezes on large files. The loading should run in the background so the window stays responsive. The tests must still pass reliably once that happens.

Right now the click handler for Btn_Add_IEC_Device reads the file before it returns. So the tests can click and at once check LB_IEC_Devices->count() or the answers in the message service. Once loading moves off the interface thread, the click returns at once and the results arrive later through the event loop. Every test that clicks and then checks straight away would race the worker. I'm giving the window a busy() query, and each test will wait with QTRY_VERIFY(!dialog.busy()) before it checks anything. This is better than a fixed sleep or a signal spy on one particular signal, because it covers every path: the happy path, the cases where the user cancels or answers No, and the error dialogs.

In the test that loops three times with answers Cancel, No and Yes, I wait inside the loop after each click. That way each prompt is handled before the next click. The other suites need the same wait: the picker flow, where the picker is shown in between and then exactly one dialog should have been opened, and the CSV import on Btn_Import. The tests should pin down that once busy() is false, the list count and the messages match what the blocking behaviour gave before.